When a lens scan or a calibration scan takes no picture, the window still jumps to the "Scanned Image" tab. That tab then shows the picture from an earlier capture as if it were new, and the buttons the user was working with disappear. A timeout also always reports that the scanner "did not finish the scan in time", even when the device never opened. A failed scan should leave the tab, its buttons and the shown picture exactly as they were. It should also name its real cause, including a scanner that did not respond in time.

Right now `captureInto` brings the "Scanned Image" tab forward before it calls `AquireToFile`. It does this whether or not anything gets scanned. Afterwards, both `ScanLens` and `calibrate` switch to that tab again whenever the capture returns non-zero. So a jammed feeder or a timeout leaves the user looking at the previous capture's image on "Scanned Image", with the original tab and its buttons gone. The timeout message in `ScanImage` has one fixed text. It blames a scan that did not finish, even when the time actually went on opening the device.

The cause is that the tab switch is tied to starting a capture, not to having a picture. `AquireToFile` already calls `ShowScannedImage` and then `SetMainTab(ScannedImageTab)` on the paths where a scan was written. I will drop the early switch in `captureInto` and let that one place bring the tab forward. The failure paths after a capture still want the tab forward when a picture was actually shown, for example a scan that gives no usable outline. So I will add a `m_pictureShown` member. It is reset at the start of `captureInto`, set next to each `ShowScannedImage` in `AquireToFile`, and required alongside the non-zero result in `ScanLens` and `calibrate`. I could instead inspect the return code to tell "no picture" from "picture but no outline". But the codes mix device failures, cancellations and timeouts, so tracking the picture itself is simpler and less fragile.

For the message, `ScanImage` already knows whether the device opened, because it shows the busy pointer only then. I will pick the cause from `busy`. A timeout after opening says "The scanner did not finish the scan in time." A timeout before opening says "The scanner did not respond in time." The follow-up advice stays as it is.

To test this, the scripted driver must be able to fail and to hang. I will give it a `failure` code, returned instead of writing a file. I will also give it a static `hangs` selector that makes `open` or `acquire` spin until `cancel` sets a `cancelled` flag. The driver probably runs on the scanner's worker thread, so both statics need to be atomic. `cancel` no longer does nothing: it releases the hang. A hang in `acquire` returns the SANE cancelled status after release, and a hang in `open` returns false.

The test calibrates once so that an earlier picture exists, and it confirms "Image1" is logged. It then runs four cases with a 300 ms limit via `setScanTimeLimit`: a jammed lens scan, a jammed calibration, a lens scan that hangs mid-scan, and a calibration whose device hangs while opening. Each case must show a message containing the expected cause. The tab must remain Magnified for a calibration, or Trace Data for a lens scan, which the lens path probably sets before capturing. The host log must have no "SSTab2 2", and the window log must have no "Image1". The jam cases answer OK to two prompts, so prompts from the jam handling do not block.

One edge case is that a hung device keeps the worker busy after the timeout. Each case therefore waits, for up to 5000 ms, until `shutdownScanner` leaves `scannerStarted` false before the next case starts. Otherwise the next case could find the scanner busy. The test resets `hangs` at the end so later tests get a normal device. The header comment for `ScanImage` also needs to mention the still-busy result.